The JSON report shows REG_MULTI_SZ values as one flattened text string, so scripts cannot get at the individual strings. Error descriptions in action records also name registry roots by their handle number instead of by name. Multi-string data should come out as a list of its strings, and errors should name roots the way people know them.

Today ValueJson has two cases for the data. A four-byte REG_DWORD becomes a number, and every other type goes out as a string through DataText, REG_MULTI_SZ included. Action writes the error's raw Description, so a root shows up as its handle number in quotes. The text report is being fixed too. For JSON I'll reuse the shared helpers declared in the report header, not write a second parser. MultiStrings splits the data on NUL and drops up to two trailing empty strings, one for the last string's NUL and one for the list's own. For kMultiSz, ValueJson then writes an array of those strings, and the check sits ahead of the DWORD branch. DescriptionText replaces each quoted root number with its quoted name from reg::kRootNames.

The local CommandName in this file goes, because cli now exports a CommandName. Call sites here probably resolve to that one, which should be checked. Tests should pin down a multi-string that becomes an array, an empty multi-string that becomes an empty array, data without the double NUL at the end, and an error description with a root number in it that comes out with the name.